Two places define their own replacement for global operator new and delete just to count allocations: the step benchmark and the step-allocation test. The copies differ only in their variable names. The same five-call sequence that rigs a body is also copied out in the benchmark, the app's scene setup and several test fixtures. Any fix to either piece has to be made in every copy, and the copies can drift apart. I want one shared allocation counter and one shared way to rig a body, used everywhere, with no change in behaviour.

Right now the benchmark defines operator new, two operator delete overloads and a pair of file-scope flags (countAllocations, allocations). The allocation test has the same code under the names counting and allocations. Both suppress -Wmismatched-new-delete in the same way. Both also rig every body by calling createOrbitNode, createPositionNode, createNearDetail and createFarDetail, then placeBodyNodes. The app's buildScene and at least two test fixtures repeat that sequence too. The order matters: the position node hangs off the orbit node, and the body's parent has to be rigged first.

I'll put the counting operator new/delete in one header under bench, AllocationCounter.h, exposing countingAllocations and allocationCount. The benchmark and the test both include it. Each is its own executable, so only one set of replacement operators should end up in each binary. I still need to check how the header provides the definitions so that the one-definition rule holds if more than one translation unit in a target ever includes it. Next to placeBodyNodes I'll add rigBody(Body&, SceneManager*) to BodyRig, with a comment saying the parent must already be rigged. Every copy of the five calls becomes one call to it. I considered leaving the rigging in each caller's loop, but the sequence is identical everywhere and the order is a real rule, so it belongs in one place.

The benchmark loop keeps the same order: reset the count, switch counting on, run the motion and detail steps, switch it off, then accumulate. Only the names change. The existing test, which expects allocations to be 0 across 200 sweeping frames, already pins the behaviour. It should still pass without changes beyond the renames. The rigging tests should cover rigBody through their fixtures.